The app has no way to drive a Stream Deck–style control deck. Its commands are not reachable from the frontend, and it has no app-wide state behind them. Wire the control deck in as a managed service so that its commands can be invoked the same way as the clip, dictation and report commands.

Today make_services builds a fixed set of shared states: reports, signed updates, zoom, exports, cases, instance and dictation. manage_states hands each of them to the framework builder. register_commands then calls one registration function per feature area, ending with clip commands. The deck has nothing in any of these steps. Its commands have no state to resolve, and nothing is routed to them. I'll follow the existing pattern rather than keeping the deck's state in a static or inside its command file. So I add a streamdeck::DeckState member to Services, construct it with make_shared beside the others, and manage it. Routing goes through a register_deck_commands declared next to register_clip_commands.

The order of the manage chain probably doesn't matter, but I'll put deck before dictation to match the struct layout. I also have to check that streamdeck::DeckState is default-constructible, since I build it with no arguments. register_deck_commands still needs its definition somewhere. A test should confirm that the deck state is managed, so a deck command can resolve it, and that deck commands are reachable through the router after register_commands.